When root (or anyone allowed) rewrites another user's video with KeepDestination, the replaced file ends up owned by root. Its mode may be kept, but owner and group are lost, and the set-group-id bit can be lost with them. Keeping the destination should mean the file is still theirs after the write: same owner, same group, same mode including setgid. A file asked for as new should still come out as a fresh root file.

ReplacingFile writes into a hidden temporary file and, on Commit, renames it over the destination. KeepDestination currently copies only the destination's mode onto that temporary file. The temporary file is created by whoever runs the program, so when root edits a file belonging to another user, the rename leaves a root-owned file in its place. The header comment on Permissions has to say that KeepDestination carries owner and group too. The implementation should probably chown to the destination's uid and gid before it applies the mode. The kernel clears setgid on chown, so applying the mode first would lose 02750's top bit. I keep NewFile as it is: 0666 less the umask, owned by the creator. A chown that fails for a non-root user is worth a look. Erroring there would stop ordinary users from saving, so it probably has to be tolerated.

The test needs root, so it skips otherwise. It uses uid and gid 65534, which are probably present as nobody/nogroup. Each row makes a destination owned by 65534:65534 with mode 02750 and writes it through ReplacingFile with umask 022. Under KeepDestination the result should be 65534, 65534, 02750. Under NewFile it should be 0, 0, 0644. The mode check masks with 07777 so the setgid bit is part of what gets compared.